In the decoder editor, a length typed from the keyboard into the fixed-time box or the adaptive limit box must end up as a length the block can hold. It should snap to an allowed step and stop at the range ends. It must also be saved with the right mode and length code. Otherwise the box can show one number while the image stores another.

The decoder tests already check the saved words: the mode in the word at offset(0), and the length code at offset(0)+2 as shown / 20 - 1. They do not cover a number the user types and confirms, and that path behaves differently from setting a value in code. So I want a data-driven test that picks the mode (combo index 0 for fixed, 1 for adaptive), types into fixTime or adjTime with EditorRig::type, and compares what the box shows with what Save writes. The cases are: 75 snaps to 80 in fixed mode, 100 stays 100, 210 stops at 180 in both modes, and 5 stops at 20 in limit mode. That covers snapping, both range ends and both boxes, and it ties the shown value to the stored code so the two cannot drift apart.

If the typed value does not snap or clamp, the fix probably belongs in how WDecoder sets up or corrects its spin boxes; that still needs a look. The input editor and the other editors are getting the same kind of typed-value tests. I use the shared EditorRig::type helper rather than a local key-click routine so every editor is exercised the same way.